The rule for when the recovery card must quietly not be written, because something that isn't the program's already stands at the folder, lives inline in the card writer as a raw system call. It belongs with the other recovery-folder rules, so every caller judges it the same way. Behaviour must not change.

Today the write of a CardContent returns nullopt without a message when RecoveryFolder::isOurs says no and an lstat on the folder path succeeds. Otherwise it goes on to CardWriter::writeInto. If nothing stands there, lstat fails, so a folder that cannot be made (a file in place of a folder above it) still reaches the write and fails with its reason. That rule is about the folder, not the card. It is the only reason this file pulls in sys/stat and QFile. Any other place that writes into the recovery folder would have to copy the same condition.

I'll move the condition as it is into RecoveryFolder, beside isOurs. Its header comment will carry the explanation that now sits in the writer. The writer keeps only the short note about a folder the user put there. I'll keep lstat rather than stat, so a link, even a dangling one, counts as taken. The two includes go from this file, and the RecoveryFolder source needs them, so I must check it has them. I should also check whether other writers probably want the same test.

Tests should cover three cases:
- A link, a plain file, or a folder holding foreign entries: nothing is written and no error is returned.
- An absent folder: the card is written.
- A file blocking a parent: an error string comes back.